The host-strictness test file is hard to read. Every dialog row spells out the full modal call: plug-in reference, dialog name, id, style, init procedure, its own static user-data variable and flags. Every menu-item row declares a handle that it often never uses. Short rows sprawl over many lines, so the operation each row checks is hard to see and the next row is tiring to add. I want these tests short enough that each row reads as the one operation it checks, with every row still exercising and expecting exactly what it does today.

Today the file drives dialogs by calling `dialogs().Modal` directly in five places: the nested outer dialog, its inner dialog opened from `outerOkProc`, both dialogs of the "default-notify with a kept notifier" row, and the row whose OK procedure leaves its dialog open. Each call repeats `host.pluginRef(a)`, the name "Outer" or "Inner" paired with id 1 or 2, `kADMModalDialogStyle` and a trailing 0. Each outer call also declares its own `static int userData` so the dialog answers get-user-data while open. Init lambdas mostly do one thing: look up item 1 and set its notify procedure. The menu rows call `addItem(&item)` with a throwaway `AIMenuItemHandle`.

The pairing is fixed throughout: id 1 is always "Outer" with user data, id 2 always "Inner" without. So a `World::modal(id, init)` that picks the name from the id, and passes user data only for id 1, covers every call site. One function-local static can serve as the user data. Only its address matters, and `outerOpen` probably only checks that get-user-data answers, so sharing one static across rows should not change what a row sees. I'll confirm that in `outerOpen`. A small `onOk(d, proc)` covers the "set item 1's notify procedure" line. I considered a general wrapper that takes every `Modal` argument, but that would only move the noise around. Tying name and user data to the id is what makes the rows short.

For menus, `addItem` gets a default null argument that falls back to a new `lastItem` member. Rows that ignore the handle call `addItem()`. The submenu row and the served-operations test read `w.lastItem` afterwards, so they no longer need a local handle captured by reference in the `gDuringMessage` lambda. In the "add-menu-group-as-submenu after startup" row I plan to drop the explicit `gDuringMessage = nullptr` after `startup`. `during` clears `gDuringMessage` when it finishes, and the row calls `during` right afterwards, but that probably only helps if `during` also replaces the hook before running its body. I need to check how `during` installs the hook before relying on that. Otherwise the startup hook could fire again and add a second item. The served-operations test keeps its own reset, since it calls no `during`.

One edge case is lambda-to-function-pointer conversion. `ADMDialogInitProc` needs a captureless lambda whose signature matches exactly. Where I drop the trailing `-> ASErr`, the return type comes from `kNoErr`. I need to confirm that this deduces to `ASErr`, or keep the explicit return type; the larger init lambdas keep it anyway. The empty notify lambda returns void, which matches `ADMItemNotifyProc`. In the kept-notifier row, the inner dialog still runs first, and its OK closes it through `closeOnOk`. The outer dialog still records `gScene.outer`, calls `DefaultNotify` with the kept notifier, and captures `outerStillOpen`. That order must survive.

The rest is tidying, with no change in behaviour. A few two-statement row lambdas fold onto a single line. In the get-nth-menu-group row, the `group` declaration moves above the `CountMenuGroups` call, which changes nothing.

No new test is needed. This reshapes existing tests, so the bar is that every row still reports the same rule name and the same expected code: `kBadParameterErr`, `kSuiteNotHeldErr`, the 1 for a dialog left open. The served-operations test must still get `kNoErr` from startup. If the shared user data or the dropped hook reset changed behaviour, the nested-dialog rows or the submenu row would show it, so I'll run the whole suite and compare against its current results.